The stream test helpers still name library types through the old shorthand macros: HX_WIRE for the wire layer and HLV_THREAD for the threading layer. They also use HxComm and DownloadThrottle as bare, unqualified names. The library's code now lives in the halvex namespaces (wire, thread, control, stream). The tests should refer to it there, the same way any other user of the library would. Then the helpers keep compiling, and readers can tell which layer each type belongs to. Behaviour must not change: the same registers, messages, period scaling and throttle reset as before.

This header declares the scripted stream camera, the Collector and the StreamTest fixture. It reaches library types through macro prefixes. Register writes and the refused set are written as HX_WIRE::RegisterPairs and HX_WIRE::RegisterPair. Collector derives from HLV_THREAD::MsgThread and passes HLV_THREAD::Message pointers around. The fixture calls HLV_THREAD::setPeriodScale. In TearDown it uses bare HxComm::recycle and DownloadThrottle::set. The sibling files are moving to halvex::wire, halvex::thread, halvex::control and halvex::stream. Once that happens, these old spellings stop matching what the library and the source file define. That matters most for the out-of-line definitions of writes(), buffer() and stopRequest(), whose return types must agree with these declarations.

I have two options. I could put a using-directive at the top of the header, or I could qualify each name in full. The companion .cpp files use using-declarations or using namespace at file scope. A header gets included into several test translation units, though, so a using-directive in it would leak into every includer and could cause name clashes. So in the header I write the full halvex:: paths: halvex::wire::RegisterPairs, halvex::thread::MsgThread and Message, halvex::control::HxComm::recycle, and halvex::stream::DownloadThrottle::set with DEFAULT_COUNTS. The bare HxComm and DownloadThrottle probably resolved today only through some earlier global declaration or using. Qualifying them removes that dependence on include order.

The override declarations for messageHandle and ownerMessage must name exactly the parameter type in the base class, or override will fail to compile. That is fine, because halvex::thread::Message is that type. std::set<halvex::wire::RegisterPair> still depends on RegisterPair's ordering operator. That operator lives in the same namespace as the type, so the change leaves it as it was. The sequence in SetUp and TearDown stays the same: set the period scale, clear the negotiation events, release, recycle the camera, reset the scale to 1.0, restore the throttle default.

The matching .cpp (ScriptedStreamCamera and Collector definitions) and the bench files need the same renames. The notification test needs them too. There is nothing new to test. The existing stream tests building and passing is the check, especially the ones that look at writes() and the refused-register path.